The comment above the network pump byte limits has ragged line breaks: one line stops after "does not" and the rest of the paragraph wraps unevenly. It should be reflowed to the normal column width so it reads cleanly, with no change in meaning or code.

The block comment before kNetworkPumpBytes explains how a connection counts as a whole sender or as part of one, and how a message counts as kNetworkPumpBytesPerMessage bytes. A line is cut short at "connections, each a few bytes, does not", and the lines after it are not rewrapped. The paragraph now has a stubby line in the middle. Only whitespace and line breaks are wrong. I rewrap the paragraph from that point down, filling each line as far as the column limit and keeping every word in order. I reword nothing, and the constants below stay untouched.

A similar comment in another file, the one above CountAndOrderReady's round-sharing loop, has the same uneven wrapping, so I reflow it the same way. No test applies, since nothing that compiles changes. The only check is that the rewrapped text matches the old text word for word.